The icon test's table of icon names and factory functions lists one pair per line, which makes it long and does not match how the project's formatter lays out such braced lists. It should be reformatted into the formatter's packed column layout. The set of icons checked and the test's behaviour must stay exactly the same.

The test everyIconIsDrawnSharpAtTheScalesOfCommonScreens builds a vector of name and factory pairs, from "page"/PageIcon through "program"/ProgramIcon. Each pair currently sits on its own line. That is probably how it was typed by hand, but the formatter packs short brace-initialised elements into aligned columns. Running the formatter over this file would rewrite the block anyway. Settling it now keeps later changes free of unrelated whitespace noise.

I'll apply the formatter's output: three pairs per row with aligned columns, and the last pair, program, left on its own before the closing braces. I won't hand-tune the spacing any other way, or the next formatter pass would just undo it. Nothing semantic changes. The ten entries, their order, the 16 by 16 size and the loop body all stay as they are. The existing test already covers it, so it only needs to compile and pass as before. No new assertions are needed.